The save and add operations report failure in several incompatible ways. Some return a bool and fill an error string through a pointer, while the password files return a result with an `ok` field. The data tool's export tests must work with one common success-and-reason result, so that failures read and are checked the same way everywhere.

This test file leans on the old shapes in two spots. The `storeEntries` helper checks `files.AddEntry(entry).ok`. The blood-pressure export test hands `addIndividual` a lambda that takes a `QString*` and forwards it to `SaveBloodPressureFile(folder, error)`. Once `AddEntry`, `SaveBloodPressureFile` and `addIndividual` all return a shared `Outcome` with `succeeded` and `reason`, both spots stop compiling. The importer's `store` and the other test files move the same way.

The fix is small. The helper should check `.succeeded`. The lambda should take no arguments and just return `file.SaveBloodPressureFile(folder.folder())`, since `addIndividual` now reads the reason from the returned value instead of through an out-parameter. I keep the checks as `ASSERT_TRUE` so the tests still stop early when setup fails, and I keep the entry name as the failure message in `storeEntries`. The export assertions stay as they are, because what is stored on disk does not change, only how success is reported. `Outcome` converts to bool, as the importer's `store` shows with `if (!saved)`. The password import tests use it that way too, but writing `.succeeded` in the helper is explicit and certain to compile.